When the settings name an airfield or goal airfield that the airfield file does not hold, startup stops with an English-only message. It names the file by its internal path rather than as it lies on disk, and does not tell the user what to do. The message should name the real file and give the number and count. It should follow the user's language setting (German, English or French) and advise choosing the task again in the launcher (Menu).

Today FormCreate throws a StartupError built inline from Datenpfade.Airportinfo, the airfield number and AnzahlFlugplaetze, always in English. The path is the internal form, not necessarily how the file is spelt on disk, so the user may not find it. The startup errors already have Startfehlertext for the fixed texts in code page 1252, per Sprache. This message carries a file name and two numbers, so it does not fit that fixed table. I'll add a sibling function taking the file, a flag for goal versus own airfield, the number, the count and Sprache. It falls back to English for any Sprache outside 1–3, and I write the umlauts and accents as 1252 escapes. In FormCreate I resolve the path with kx::files::resolve once and pass it for both checks.

The new test should generate the demo installation and set EigenerFlugplatz to 90. It should run once in English and once in German. In each run it expects exactly one message that contains the resolved on-disk path followed by the localized phrase. The path must exist and the text must hold no backslash. French is not covered by the test.